The filter pass that runs after each extension cycle is slower than it needs to be on large inputs. Its sweeps over the sequences make a hard-to-predict decision at every position depending on whether that position is still live. Counting a grouped class also looks up each position's sequence through a scattered second read. Both costs grow with the size of the input, not with the work the filter actually does. I want these sweeps, and the per-class counting, to run faster. The tallies, the discovered entries, their presence records and the live count must come out exactly as they do now.

Right now `tally_classes` and `settle_classes` both go through `sweep_live`. It walks every position of every sequence of every family and calls the visitor only when `V[p] > 0`. Dead positions are negative and retired ones are 0, and they are scattered through T, so that test is a coin flip for the branch predictor. Inside the visitors there are more data-dependent early returns. `count_class` reads `rc.seqOf[rc.order[i]]`. `order` is grouped by class, so the positions it holds jump all over T, and every step is a random load into `seqOf`.

For `count_class`, the sequence number should sit right next to the order entry. `GroupByClass` will fill `orderSeq` in step with `order`, and `count_class` then reads `orderSeq[i]` sequentially. `seqOf` goes away, so anything else that still reads it needs a look. The header comment on `GroupByClass` changes with it.

For the sweeps I want to drop the liveness test rather than merely reorder it. The idea is to visit every position and send the ones that are not live to a slot that nothing reads. Tally 0 and `fate[0]` are natural for this, since real classes are numbered from 1. Indexing with `std::max(V[p], 0)` does it without a branch. In `tally_classes`, `first` becomes a conditional select. A `fresh` flag (lastSeq differs from the current sequence) is added into `sequences` and `inFamily` instead of returning early. The old early return also skipped the family check. That is harmless, because the family cannot change within one sequence. The family-change branch stays, but it fires only once per class per family, so it predicts well. I could make `sweep_live` cheaper by skipping runs of dead positions, but that still branches per run, and the runs are short early on.

In `settle_classes`, a non-live position gets fate 0. The write `V[p] = fate < 0 ? -c : c` therefore leaves negative and zero entries as they were, and it negates the dying ones. I count deaths in a local `died` instead of decrementing `rc.live` inside the lambda. Retirements add to the same counter, and `rc.live -= died` is applied once at the end. The path for a positive fate is rare enough to keep its branch.

The edge cases matter. `fate[0]` must really be 0, so I need to check where `fate` is sized and filled and make sure index 0 is never assigned. Tally 0 is reset by `assign` like the others and then collects junk from every dead position. The closing loop in `tally_classes` calls `fold_family` on every tally, including index 0. I have to verify that `fold_family` only touches state belonging to that tally and feeds nothing shared that a real class reads. If it does, that loop should start at 1. The reset loop and the final `list_family` loop in `settle_classes` already start at k = 1, so tally 0 never reaches a DD entry. Its `first` field is set by the first position that is not live and kept after that, which is fine as long as nothing reads it.

A test should run the discovery over inputs with many dead and retired positions, through both the grouped and ungrouped paths. It should compare the result with the current behaviour: every DD's families, its presence pairs and per-family counts, the class of each surviving position, and `rc.live` after every cycle. It should also include a retiring cycle and sequences where one class recurs, so that `fresh` and the per-family counting are exercised.